In repeated content (a band of identical rows) the stitcher places frames by the step the content has been seen to move by between rests. Today one still that only seemed to be at rest, such as a smooth scroll pausing, gets remembered as a rest and spoils what was learnt. The step collapses below the minimum or turns wrong, and the newest rest may be the bad one. Learning should tolerate such a stray rest and still find the real step and a true rest on its grid. Decisions should also report whether a grid is known at all, so off-grid frames can be recognised and left out.

Right now `learntStep` takes the gcd of every difference between consecutive remembered rests. It needs at least four rests and gives up if the result is under 8 rows. `amongAlike` then measures the resting offset from `restingRows.back()`. Both assume every remembered rest is real. A single rest caught while a smooth scroll was pausing sits a few rows off the true grid, so the gcd drops to something tiny and is rejected, or becomes a small wrong step. If that stray rest is also the newest, the offset anchors to the wrong place. Either way, a band of repeated content loses the one thing that lets it be placed.

Instead of one global gcd, I want the largest step of at least 8 rows that most rests agree on. With at most 17 rests kept, brute force is cheap. For every triple i<j<k, I take the gcd of the differences from rest i and count how many rests lie a whole number of that step from rest i. I accept it if at least max(4, ceil(0.75 × count)) do, and keep the largest such step. Taking three rests rather than two avoids settling on a single move, which would be its own step. Requiring three quarters lets one or two stray rests through without letting a minority define the grid. The anchor then becomes the last rest that lies on the chosen grid, not simply the last rest. That is why the function returns a step and a rest together, and why `amongAlike` measures from that rest.

Callers also need to tell "not on the grid" apart from "no grid learnt yet". So `SeamDecision` gains a flag saying a grid is known, set from whether one was found. The stitcher can then treat only a repeated match with a known grid and no on-grid pick as off-grid. The header's comments on the memory and on `pickByLearntStep` need updating, since the rest used is now a rest on the grid, not necessarily the last one.

Tests should pin down several cases. Regular rests plus one stray rest should yield the true step, with the anchor at the latest on-grid rest even when the stray one is newest. Too few agreeing rests, or a best common step under 8, should yield no grid, and then the decision reports the grid as unknown. Where both a step and one of its multiples qualify, the larger should win.